The language status report counts each bank's entry states, glossary misses and check findings. It does not flag a source line that is translated one way in one bank and another way elsewhere. A "Yes" left as "Yes" in one French bank and rendered "Oui" in another goes unnoticed until someone stumbles on it in game. I want each bank row, and the total, to report how many of its entries take part in such a disagreement. Entries that are not yet translated should not count as disagreeing. This matters because inconsistent wording across banks is one of the most visible translation faults.

Today `BankCounts` keeps four separate integers for the entry states. `count(EntryState)` maps a state onto them with a switch. `CountBank` has its own switch that bumps the right field, and it uses `continue` to skip adding words to `wordsToDo` for translated and reviewed entries. `TotalCounts` sums the four fields one by one. I want to fold these into a single state tally on the row. `CountBank` then just adds the state and asks `IsToDo` whether the words are still to do, and `TotalCounts` adds one tally to another. The session's state counts already move to a tally type with the same `count()` accessor. So the status code, the JSON output and the tests all read counts the same way, probably through one shared type. The `withWork` helper in these tests builds rows by hand, so it has to fill the tally with the requested numbers of untranslated and needs-review entries plus one translated entry.

Consistency is a different kind of figure from the others. Spelling, fit and glossary can be judged bank by bank while `ForEachBankStatus` streams rows to its taker. A disagreement between banks can only be known once every bank has been read. I don't want to buffer the whole walk inside `ForEachBankStatus`, because the streaming taker is what lets callers stop early. Instead the walk gains an optional output vector and appends the translated entries it sees. Afterwards a separate `SetConsistency` pass takes the collected rows, their items and that vector, and fills in each row's count. Until then the row's `consistency` stays an unset optional rather than zero, because zero would claim "checked, nothing found". `TotalCounts` has to add it like the other optional figures, and the JSON output gains a `consistency` key next to `glossary`.

The main edge case is untranslated entries. An empty target must not be compared, or every shared line still waiting for work would look inconsistent. Entries kept as identical to the source on purpose, such as "Yes" marked translated by the project, do count as a translation. They are what should clash with "Oui".

For the test, I extend the archive with English item 5 holding "Yes" and "The lamp is lit.". French item 35 gets "Oui" and an empty entry. French 31 already keeps "Yes" and leaves "The lamp is lit." empty. That gives one clash: "Yes" in 31 against "Oui" in 35. The empty lamp lines in both banks must not add a second clash.

The test should pin down several things. `consistency` is unset straight after the walk. After `SetConsistency`, rows 0 and 1 each report 1 and row 2 reports 0. The total comes to 2. The existing assertions move to `count(EntryState::...)` unchanged in value, and the early-stop part of the test stays as it is.